A doc store whose checksums pass can still have a document table entry that is a byte off. That entry silently reads another document's bytes or loses some of its own. Today nothing catches this before the source is parsed, and a merge copies the bad entry into the merged segment. The reader should be able to report the first document that breaks the table's layout, and merges should refuse such a store as corrupted.

Today DocStoreReader checks only each entry's own bounds, as raw_block() does for a block entry. An offset or length that is off by one still falls within its block, so nothing notices until the bytes are parsed. Every writer lays the table out as an exact tiling. Document 0 starts at offset 0 of block 0. Each later document starts where the one before it ends, or at offset 0 of the next block once the previous block's raw_length is used up. The last document ends its block, and that block is the last one. A merge copies whole blocks, so copied stores tile too. I'll add first_misplaced_doc(). It walks the table once and returns the first document that breaks the tiling, or doc_count when blocks hold bytes past the last document. It returns nullopt when the table tiles. An empty store tiles only with zero blocks.

Zero-length documents need care. One at a block's end stays in that block unless it has offset 0 in the next block. DocStoreMerge::add checks tiling after add_survivors or add_whole, so their own bound errors, which say more, come first. Tests should shift each offset and length by ±1, expecting the flag at that document or the one after, and should confirm written and merged stores report nothing.